Today the translator test can only run its scenarios through the translator window's own buttons, for example clicking "auswahl2" to choose a dictionary. Windows now reach each other through shared program services: requests that any window can raise and a shared program state. The test needs to follow that. Choosing a dictionary should work when another window asks for it, and the chosen language pair should be visible in the shared state. A word sent from another window should be looked up in the translator. Both paths need coverage, so that moving cross-window calls onto the shared services doesn't silently break the translator.

The fixture calls registerMainWindows() and throws its result away. The dictionary test clicks the "auswahl2" button and then checks Text5, Text6, the "suche" and "englisch" buttons, and hilfe.txt straight away, as if the whole update happened synchronously. Other windows no longer reach into the translator's widgets. Form3 now takes a WindowServices, and Form3Test reads state such as readingSpeed and helpReadsAloud in place of a fake window's slider or the help window's checkbox. So the translator test should drive the translator the same way other windows will: registerMainWindows() returns a TestServices, and the test keeps it in a member called program.

The services must live as long as the windows and no longer. In cleanup I reset program after WindowRegistry::reset() and before the folder goes. That way no window is left holding a reference to requests or state that has already been destroyed, and the services are torn down before the temporary program folder.

For the dictionary case I emit program->requests.dictionaryChosen(Served::Translator) in place of clicking the button. The flow is no longer immediate. The translator panel now searches the entry "??" first and asks for the language names only after a delay, kLanguageNamesDelay, which is 3000 ms. So the first check on Text5 becomes a QTRY_COMPARE_WITH_TIMEOUT with 10000 ms of headroom, and I add a short comment explaining the waits. hilfe.txt is written as part of the same step, so it also gets a QTRY_COMPARE. I add one new check: state.translatorPair.second() holds "Frazösisch". That confirms the chosen pair is published to the shared state and not kept only in the widgets. The checks on the hidden pictures and the "haus" to "maison" lookup stay as they are.

I also add a new test for the other direction of traffic. Another window emits lookUpWord("House", TextDirection::Foreign). The test should pin down three things. TextEng receives the word lower-cased as "house". Label21G eventually shows "haus", so it needs QTRY. erkennung.txt ends up as the profile followed by "haus\r\n". The case folding is the edge case that needs pinning, because the request carries the word exactly as the sender had it.